`zarvelctl colours paint` colours only one key per call. Each call takes the lighting bracket and saves the slot file again, so colouring a row or the WASD cluster from a script is slow and clumsy. `colours base` also only sets the slot's base colour as a whole; it cannot give that colour to chosen keys. I want `paint` to accept several keys at once, either as a comma-separated list or as a group name such as letters, numbers, f-row, wasd, arrows or g-keys. I also want `colours base KEYS RRGGBB` to work the same way with the base tool. Each call should be a single edit and a single save.

Today `Paint` handles one key name. It resolves the name with `FindColourButton`, parses the colour, rejects keys whose `ColourIndexOfButton` is negative, and requires the user effect. It then calls `SetPaintColour`, switches the tool to 0 if needed, and calls `PaintKey`. Along the way it collects any `LastFileError` text from each of those steps so that `CheckSaved` can report an unsaved slot file. `RunColours` only routes `paint` with three operands to it. `base` with two operands is the plain base-colour action, and nothing lets `base` target particular keys.

The obvious shortcut is to loop over the keys and call `PaintKey` for each one. I don't want that, because every call takes its own lock, sends its own writes and saves the file again. A partial failure would also leave some keys painted and others not. The controller now has `PaintKeys(buttons, colour, tool)`, which does the whole job in one bracket. It sets the tool and the colour, paints every key, sends the block once and saves once, and it restores the snapshot if nothing got painted. So `Paint` becomes a thin wrapper around it. It passes tool 1 when the action is `base` and tool 0 otherwise. Because the controller sets the colour and the tool itself, the manual `unsaved` bookkeeping goes away, and `LastFileError` is read once at the end.

Key parsing goes into its own helper, `ParseKeys`. It can fail with two different exit codes, so it reports the status through a reference. A group name is tried first through `FindKeyGroup`, which means the new `core/key_selection.h` include. A group can contain keys that have no light of their own. I think silently skipping those is right, since the user asked for the group, not for each member. If no member has a light at all, that is a failure and should be reported as one. Otherwise the text is split on commas. An explicitly named key that is unknown is a usage error, and the message now also lists the group names. A named key with no light fails as before, because the user pointed at it directly. An empty segment, from a trailing or doubled comma, shows up as an unknown key `''`. That is acceptable and makes the mistake visible. The same key listed twice is passed through as is; the core `PaintKeys` already writes each shared light entry only once.

The unknown-key and bad-colour error texts take the action name, so those `colours base` failures don't say "paint". The wording switches between "key colour" and "key colours" depending on the count. The success line echoes the KEYS text exactly as the user typed it. Key errors are now checked before the colour is parsed, which matches the old order where an unknown key won over a bad colour.

In `RunColours`, the `fits` test gains `base` with three operands, and the dispatch sends that case to `Paint`. `base` with two operands keeps its existing path. The usage string here and the one in the command table both change to `paint KEYS RRGGBB` and `base [KEYS] RRGGBB`. The table's limit of three operands already covers the new form.

Tests should cover several cases. A comma list paints every key in one save. A group name paints only its lit keys. A group with no lit keys exits failed with the group message. An unknown name in a list exits with a usage error and names that key. `base F1,F2 RRGGBB` leaves the slot on the base tool. `base RRGGBB` still behaves as before. Outside the user effect the command fails and the colours stay untouched.